Unselected menu items and credit lines are drawn in their colour at 40 % grey and 40 % opacity. On the current backgrounds, the dark night sky and the dark grass, they all but vanish. A player cannot read the choices they are not pointing at, and the credits are hard to follow. The menu background and the credits background should each give a calm, light enough area wherever the menus and the credits place text, so that a dimmed item still stands clearly apart from what is behind it. The data check should catch a picture that loses this.

The data check already loads every picture in "menu.dat" into the fixture's pictures_ map as a LoadedPicture, with width, height and RGBA pixels. It checks formats, glyph cells and similar properties, but nothing says whether text drawn on a background can be read. The complaint is about legibility of dimmed items. The art itself has to change, but I also want a test that expresses the requirement so the next regenerated background cannot quietly break it again.

The cause is arithmetic, not taste. A dimmed item contributes 0.4 × 0.4 of its colour over 0.6 of the background. On a near-black ground that is a tiny absolute change. In sRGB near black, equal steps are also squeezed perceptually. So I measure in CIELAB. I take the mean colour of the background under each text box, composite the dimmed colour over it, and require a Lab distance of at least 18 between background and blend. Lab is the obvious way to make the difference read as the eye sees it. A luminance ratio would ignore hue, and orange credits on a blue sky differ more in hue than in brightness. Averaging over the box is a simplification: a busy patch averages out to something calm while being unreadable in detail. That is one more reason the backgrounds should offer calm areas, and a mean is stable enough to test.

Contrast alone is not enough. A dark ground can pass 18 only barely, and a dark ground still squeezes fine strokes together. So I also require the background's L* to be at least 35. For the text colour, menu items take the font's colour image, so I use the mean of font_c.tga over the whole picture. Credits are drawn in orange, so I use (1.0, 0.7, 0.0).

The boxes must be where text actually lands. I list them in 800 × 600 screen units. Menu items start at x 50 and take 32-unit characters, with a rough character count per item. I cover the level choice intro and ending, the in-game continue, settings, volume effects, the video line with "1600 x 1200", and the several "back" items at y 400, 500 and 550. Credit lines are 20 units high and about 25 characters, at y 110, 300 and 460, from x 150. These positions are my reading of the menu and credit layout. If the layout code places things differently, the boxes need a look against it.

meanColour scales screen coordinates to the picture's own size, so a background stored at another resolution still works. It flips y because the loaded pixels are bottom-up, as TGA usually is. I want to confirm that against how LoadedPicture is filled. The mean guards against an empty box with max(n, 1). I include <array>, and the header comment gains a clause about dimmed items.

Beyond the test, MenuBk00.tga and Credits.tga need new art with lighter, calm areas at those places, probably through whatever generator builds the bundled pictures. The test should pin down three things. Every listed item's background meets L* ≥ 35 and a dimmed contrast ≥ 18. Each failure names the item so the offending area is obvious. The three pictures load at all, which the test asserts first.